Pop-up pages need tests that fix two behaviours. First, where a pop-up without a fixed position is centred should depend on its placement flags. With no flag it goes in the first window. With 0x2 it goes in its parent. With 0x1 it goes in the window showing its host template, or the parent if no such window is open. With 0x100 as well, it goes in the host panel inside that window. Second, when a pop-up closes it should take its children with it: pop-ups over it, and pages held in its first panel. The window it sits on should be left as it was.

Today the pop-up fixture's AddPopup helper builds a template, registers it and writes its page record, but it returns nothing. A test therefore cannot adjust the template afterwards, for example to set its host or shrink it from the default 200 by 100. I want it to return the reference that title.AddTemplate gives back, so each case can set host, pageWidth, pageHeight and the first panel's size after the call. The existing callers ignore the return value, so they are unaffected.

Several tests need a base page whose template also has a second panel, and the child-page test builds that by hand. I am moving that setup into shared helpers. HostPanelTitle builds base page 1 at 640 by 460 with panel 2 at a given rectangle. AddSizedPage adds a page template whose single panel is the page's own size. Here I wrap HostPanelTitle as HostTitle, which puts panel 2 at (100, 50), 300 by 200, and adds pop-up 10 at (300, 200). Pop-up 10 can then act as a real parent, away from the centre of the main window. I also need AreaOf: the window's client area on screen, starting below its caption height, because a pop-up centres in that area and not over the caption.

The placement test runs six cases over five flag combinations, with a 60 by 30 pop-up and a 20-pixel caption. The expected left edge is the area's left plus (width − 60) / 2. The expected top is the area's top plus (height − 30 − 20) / 2.

The edge cases I care about are these:
- 0x1 with host template 10 should land in the parent, because 10 is the parent's own template.
- 0x1 with host template 99, which no open window shows, should fall back to the parent.
- 0x3 with host template 1 should prefer the base window over the parent. This shows the host check comes first.
- 0x101 with host (1, 2) should centre inside panel 2, offset by (100, 50) and sized 300 by 200.

In every case the pop-up's GetParent must be pop-up 10. Removing the parent from the window list must bring the count back to 1. That check also cleans up between cases.

The closing test opens pop-up 10, then child page 20, then pop-up 11 over them. Before closing, I check three things. The parent reports HasChild for both the child page and pop-up 11. GetHolds is 1, since the child page sits in its first panel. I keep the three HWNDs. After removing the parent:
- none of the three is still a window;
- the window count is 1;
- the base window's holds are 0;
- the active window is the base window;
- no message boxes were raised.

The last two checks matter because a sloppy close could leave focus on a destroyed window or trip an error path.

One more adjustment: the caption-width test deletes and recreates the title inside its loop. It should destroy the splash window first. Probably a splash window from the earlier open can otherwise outlive its title and interfere with the next one. I still need to confirm how it interacts with the next open.

Whether the engine already walks parent, host template and host panel this way is something the new tests will show. If it does not, the placement and close logic in the caption window and window list needs work alongside these tests.